Checksumming a long file in parallel hands out small fixed-size pieces to whichever thread is free. Each thread therefore jumps around the file, and the disk's read-ahead never sees a steady sequential stream. Instead, each thread should read one long consecutive stretch of the file from front to back. The checksum must stay identical to a single pass, and events must still run between blocks.

Today the CRC class has a `Pieces` setting with `from`, `size` and `threads`. For a long file, `PieceWork` splits the remainder into `size`-byte pieces. Each thread takes the next piece from an atomic counter, so any one thread's reads land at scattered offsets, and read-ahead cannot help. I want each thread to own exactly one consecutive part instead. The file is cut into as many parts as there are threads, and the calling thread reads the first part so it can keep letting events run. With fixed parts there is nothing to share out, so the atomics and the vector can go. A small `Part` record with `from`, `length`, `crc`, `got`, `read` and `failed` is enough, and the parts' checksums are joined in order. A per-part piece size no longer means anything, so `size` goes away, and `Pieces`, `setPieces` and `inPieces` become `Parallel`, `setParallel` and `inParts`.

The edge cases are parts that end off a page, files shorter than a page, one byte per part, and a thread count above the maximum of 4. A short read must still be caught when the file shrinks, and so must a failed read. The tests need the same renames. Their data should cover two parts of a block, an odd end, four parts shorter than a page, one byte per part, and nine threads requested.